When a connection that is not owned by root sends signals, every signal-watching object logs its own "ignoring signals of a connection not owned by root" line for that same sender. With several of these objects alive, one misbehaving sender produces a burst of identical warnings. The log should name each such sender only once across the whole program, while still warning again if a genuinely new connection misbehaves.

Today each ServiceSignals keeps its own m_warned set. Both admit, for senders whose uid is cached, and onUidKnown, for senders whose uid query just returned, check this set and insert the sender before the qWarning, so a sender is reported once per instance. The constructor takes a `which` argument, so probably several instances exist at once, and a non-root sender reaching more than one of them is named once by each. I keep the uid cache m_uidBySender per instance and leave it alone. I only change the record of who has been warned about, because the goal is one log line per sender for the whole process. The simplest form is a function-local static QSet in the source file's anonymous namespace. A static member would also work, but it would expose in the header something that no caller needs. With this, the m_warned member and the QSet include in the header are no longer needed.

The owner-change handler still removes the old owner from the set, so the set stays small. A unique name is never handed out twice, so forgetting it cannot cause a second warning for the same connection. Several instances may all try to remove the same name, which is harmless. Access is probably all on the main thread, so the shared set needs no locking, but that is worth checking. A test should create two instances and have the same non-root sender signal both. Exactly one warning should appear, and root-owned signals should still be relayed.